When I right-click a map cell in the grid, the cell is highlighted while the button is down. If the pick changes nothing, for example when the cell already holds the picked part, the highlight can stay after I release the button. The pressed cell should always be drawn plain again on release, whatever the pick does, so the grid never shows a stale pressed state.

In TMapGridTool::Release, the drag flag is cleared and the status text is reset. Then only the left-button branch invalidates the grid's Selection, and the last-resort branch invalidates the whole grid. The right-button branch just calls pick(cell). So any repaint of the pressed cell depends on pick changing something. When pick finds nothing to change, or refuses a cell beyond the last one, nothing ever asks for the highlighted cell to be redrawn. I'll invalidate the selection once, right after resetting the status and before branching on the button. Every release then repaints the pressed cell or dragged rectangle. The left branch still invalidates the selection after LeftReleased, because that may move or change the selection to the laid parts or region. I prefer this to adding an invalidate inside pick, which has nothing to do with the press highlight.

For the test, in the right-button test right after a pick that sets group cell 5, I grab the screen pixels of CellRect(0,0). I press the right button and assert the image differs from the plain one, then release and expect the pixels to match plain again. Processing events before each grab lets the repaint land.